The test that finds the overlay start of the running test program fails on an unstripped MinGW build. Such a binary keeps its COFF symbol table after the sections, and that table reads as an overlay. The test should accept this real layout and stay exact for stripped builds.

Today OverlayStart.OfThisTestProgram expects FindFileOverlayStart on the test executable to report the file size, on the assumption that a plain program has no overlay. An unstripped MinGW executable breaks that assumption. Its COFF symbol table sits behind the last section and outside every section, so the overlay finder correctly reports where that table begins. The finder is right here and the test's expectation is wrong, so I'll fix the test and leave the finder alone.

Rather than loosen the check to "at most the file size", I'll read the real layout. I'll read the first 0x200 bytes and take e_lfanew at 0x3C. From there, PointerToSymbolTable is 4 bytes for the signature plus 8 into the COFF header. Then I'll expect the start to equal that pointer when it is nonzero, and the file size otherwise. This keeps the check exact for both stripped and unstripped builds. The read assumes the PE header fits inside the first 0x200 bytes, which probably holds for these toolchains. I'll copy the fields with memcpy, which needs cstring. The setup-program test in another file makes the same allowance: it trims the program to the image end before comparing.